When CopyFile fails partway, for example during a retry or when the source is unreadable, the destination can be left truncated or half-written. PatchFile has the same problem: it patches the target in place, so a failed patch can damage it. Both commands should leave an existing destination untouched unless the new contents are complete.

Right now CopyWithRetryWindow and CopyAfterMovingAside call archive::CopyFileOrPayload straight onto the destination. An interrupted or failed attempt therefore writes into the real file. PatchFile copies first and then applies the patch records. Only malformed patch data is rejected before anything is written. A record that fails to write still leaves the target modified. The fix I want is to write into a staged copy and move it into place only when it is complete. I'll pass a StagedCopy object through the retry helpers instead of the source and destination strings. ReplaceLockedFile still moves the locked file aside to ".bak". It has to call StartOver before copying onto the freed name, because a stale partial stage must not carry over. If that copy fails, the old file is moved back as before.

For PatchFile, the new ApplyPatch works on the staged path, so the target changes only after the whole patch succeeds. The header comments need updating to say that a failure leaves an existing destination as it was. Tests should cover three things. A copy whose attempts all fail must keep the old destination bytes. A patch whose record write fails must keep the old target. The locked-file route must restore the original and must not mix in leftover staged content.